With ping details on, a reply with a round trip of 0 ms is logged as "time<10 ms", which reads as under ten milliseconds. It should read "time<1 ms", matching the usual ping convention. Non-zero times must still print as "time=N ms".

In TPingDlg::IdIcmpClient1Reply the echo line puts the time into two placeholders. %5 gets either "<1" or "=", and %6 always gets reply.roundTripMs. The comment describes this as intended: "<1" stands where "=" would, before the value. At 0 ms the value still follows, so "<1" and "0" join into "time<10 ms". The cause is that the zero value is printed even when "<1" already stands for it.

I want one placeholder that holds the whole time text. It is "<1" when roundTripMs is 0, and otherwise "=" followed by QString::number(roundTripMs). I prefer this to keeping two arguments and passing an empty second one. Two separate pieces can be paired wrongly again, and one string keeps the decision in one place. I'll also update the comment: the clock counts whole milliseconds, so 0 means less than one. The scan test in the ping dialog suite should expect "time<1 ms" for the 0 ms reply and keep "time=3 ms" for the non-zero reply.